Today the tools (pg_dump, psql and so on) are started from one Windows-style command-line string. On Windows it goes to CreateProcess as built; elsewhere it is split the way a Windows child would split it. Every argument has to survive quoting and re-splitting, which is fragile for values taken from a backup file, such as a locale name full of quotes and backslashes. Each tool should instead get its arguments as separate, whole values on every platform. The tests should check what the program builds, not how a command line parses.

The tool runner now takes a structured command, a program plus a list of arguments, rather than a single command-line string. That takes away the round-trip that createStatementReachesPsqlWhole was written to guard. The test builds the CREATE DATABASE statement with an awkward libc locale (non-ASCII, an apostrophe, a double quote, a backslash). It passes that through ranupa::tools::psql into a command line, splits it back with commandline::splitWindowsCommandLine, checks there are 17 pieces, and compares the last piece against the expected SQL. Once arguments go to the child whole, the count and the splitting no longer test anything real. The splitting header is also something this file should probably stop depending on. Other test files are dropping it as well.

What still matters is that the SQL text itself is right. The locale must become an E'' literal with the apostrophe doubled and the backslash doubled. The statement must create exactly the database named, with OWNER, TEMPLATE=template0, ENCODING, LC_COLLATE/LC_CTYPE, LOCALE_PROVIDER=libc for server version 150018, TABLESPACE, CONNECTION LIMIT and ALLOW_CONNECTIONS=false. So I compare createUnfinishedDatabase's output directly against the same expected string, drop the include, and reword the comment so it no longer claims psql gets "one statement" through a command line. The pre-15 check without LOCALE_PROVIDER stays as it is.

I could also check that the statement appears as one element of the psql command's argument list. That would only restate that a list holds what it is given. Whether an argument arrives at the child intact belongs in the tool-runner tests, which run the tools' commands through a fake tool and check that each argument is received whole. That leaves this test focused on SQL quoting only.